Three small functions in the table view's section code (the asked height, the delegate's view and the data source's title for a header or footer) each repeat the same two-branch check. Each asks whether a receiver answers the header message or the footer message, sends it if so, and otherwise falls back to a default. Only the receiver, the pair of messages and the fallback differ. The duplication makes the three easy to let drift apart. I want the shared logic written once, with behaviour unchanged: the same answers, the same fallbacks, and header titles still in capitals.

Today askedHeight, delegateView and sourceTitle each fetch a receiver (the delegate or the data source). Each then checks `edge == Part::Header` together with `answers(receiver, headerMessage.selector())` and sends that message, does the same for the footer, and otherwise returns a fallback. The fallback is TableViewAutomaticDimension for the height, nullptr for the view and an empty string for the title. The existing comment above them already says the two differ only in the messages asked, but the code doesn't act on that.

I'll write one template helper, askAbout. It is parameterised on the result type and on the two message types, and takes the table, the receiver, the edge, the section, both messages and a fallback. A template keeps each message's own typed `send` and works with any message object that has `selector()` and `send(receiver, self, s)`, so I don't have to force them into a common base. I'll make Result an explicit template argument. Deducing it from the fallback would fail for the view and title cases, where the fallback is a bare nullptr.

sourceTitle is the one that doesn't map straight across. Its header branch wraps the result in `upper(text(...))` and its footer branch in `text(...)`. So I'll ask for an `objc::Ptr<NS::String>` with nullptr as the fallback, put the result through `text`, and uppercase it only when the edge is a header. That changes the no-answer path: it used to return `{}` directly and will now call `text` on a null pointer and then maybe `upper` on the result. This only keeps behaviour if `text` of a null string gives an empty string and `upper` of an empty string stays empty. I need to check `text` before relying on that. If a null string isn't handled, sourceTitle has to handle nullptr itself.

Tests should pin down each function for both edges, in three cases. First, the receiver answers only the header message: the footer must still get the fallback. Second, it answers only the footer message: the header must get the fallback. Third, it answers neither. For titles, a header title comes back in capitals and a footer title is returned as written. A data source with no title methods must give an empty string for both edges. The height case should confirm that TableViewAutomaticDimension comes back when the delegate is silent.